Every module reports the result of a save or a check in its own way. The order checks return a pass flag, a message and an icon. The fresh-receipt save returns the receipt's serial and MRN number under the names `sno` and `mrnno`. Transfers keep a private refusal and save-outcome pair. The same refusal is therefore modelled several times and read differently in each place, including the multi-user race tests. I want one shared way to express "refused, with this text and icon" and "saved, with this number", used by every module and its tests.

Today the order path hands back an Outcome that carries `ok`, `message` and `icon`. The receipt save hands back an outcome with `saved`, an optional `refusal`, and the numbers `sno` and `mrnno`. Transfers define their own `Refusal` and `SaveOutcome` with `saved`, `refusal`, `number` and `linesStored`. These are three shapes for one idea. Message texts such as "Please Fill Correct Date" and "Duplicate Record" are also re-declared per module, so they can drift apart.

I plan to move the refusal and the save outcome into a single ui-level header, and transfers will alias them with a `using` declaration. The order checks will return an optional refusal: empty means the check passed, and a present value carries the text and icon. I choose an optional over keeping a bool-plus-message pair because it removes the state where `ok` is true but a message is set. The receipt outcome will use the shared save outcome, so its numbers probably become `serial` and `number`. In the multi-user test, `out.sno` becomes `out.serial`, `out.mrnno` becomes `out.number`, and the row counts for `fresh_receipt_detail` and `stock_fresh` are keyed on `out.number`.

In the order-edit race, a receipt that lands first must still refuse with "Material Already Receipt Contact Administrator For Correction " and leave the ordered quantity at 10. Otherwise there is no refusal and the quantity becomes 8. Where a test formats a message for a case with no refusal, it must use `value_or(ui::Refusal{})` rather than `value()`, or it would throw. The order-check tests need the same treatment for icon comparisons. A default refusal's icon is Information, so the tests must pass `Icon::None` explicitly when they expect it. Every other caller that reads `ok` or `message` probably still needs a look.